The command-line tool can render a score to a part file and check a part file against the limits, but it cannot show or play one. To see the tool path or hear how the motors will sound, someone has to open the desktop program. That does not work on a headless machine or in a script. I want two more commands. `preview PART -o OUT.svg` should draw the travel box and the path. `listen PART -o OUT.wav --steps-per-unit N` should write the motor sound. Both must follow the existing usage, exit-status and all-or-nothing output rules, and both must be listed in `--help`.

Right now `dispatch` knows `render` and `check`, and any other command throws `UsageError("unknown command ...")`. Options go through `parseOptions`. The only numeric reader is `wholeNumber`, which takes an integer between a low and a high bound. Output for render already goes through `AtomicOutputFile`, which writes to a temporary file and renames it onto the target in `commit()`. That is what backs the "nothing was written" promise in the exit-status help.

The drawing and the sound synthesis belong in their own units. This file's job is to parse arguments, open the input, wire up the output and report. Both commands need exactly one PART and a required `-o`, so I'll put that in a small helper, `partAndOutput`, that takes the command name so each usage message stays specific. Opening the part file also goes in a helper, `openPart`. It throws `InputFailure` so an unreadable file maps to exit 4.

Order matters for the all-or-nothing rule. I open the input before constructing `AtomicOutputFile`, so a missing part never creates a temporary file. I call `commit()` only after `writePreview` or `listenToPart` returns. If either throws partway, the target is never touched. The one-line summary of notes and duration goes to `console.err`, like the other commands' diagnostics, and it is printed only after a successful commit.

`listen` needs a real number, steps per unit, and `wholeNumber` can't parse that. I'll add `positiveNumber`, which reads the value with `std::from_chars` into a double. It rejects text that isn't fully consumed, and it tests `!(value > 0)` and `!(value <= high)` rather than the plain comparisons. Written that way, NaN fails both checks and infinity fails the upper one. The cap is 1e9, which is generous but keeps later arithmetic finite. The error message prints the bound through `shortestText` so it reads "1e+09" or similar rather than a long decimal. I need to confirm that is how `shortestText` formats it. `--steps-per-unit` is required. `--z-steps-per-unit` falls back to the X/Y value, since many machines use the same steps per unit on all three axes. `preview` reuses `limitsFrom(settingsChoice(...))` so the box matches what `check` uses, and it takes an optional `--unit` label.

Other pieces have to move too. `AtomicOutputFile::commit` currently says "Cannot put the part file at ..." on a rename failure. That becomes wrong once the target can be an SVG or a WAV, so it should say "output file". The help text gets the two usage lines and a paragraph for each command. The exit-status entries also need updating: exit 4 now names the first bad line, and exit 5 covers a sound too long to fit a WAV. I should verify that the listen code actually raises that case as a failure which maps to 5.

Tests should pin down these cases:
- `positiveNumber` rejects "0", "-1", "nan", "inf", "1e10", "3x" and an empty string with exit 2, and accepts "0.5" and "1e9".
- A missing `-o`, zero or two positionals, and a missing `--steps-per-unit` each give the right usage message.
- A nonexistent PART gives exit 4 and leaves no OUT and no stray temporary file.
- An existing OUT stays untouched when the part is malformed.
- `--z-steps-per-unit` defaults to N.
- The help text lists both commands.